Natural log on Extended80 has only a one-at-a-time path. Exp already has a batched, SIMD-lane route, and ln needs the same: a vector path that gives results identical to the single call. That only holds if both paths use exactly the same argument reduction, so the reduction must be shared rather than copied.

Today LnFinite does the reduction inline. It takes i1 from the top bits of m and bumps the exponent when i1 >= C1Upper. It multiplies m by c1[i1], shifting left when not upper, to get t1. It then takes the c2 index j from t1, and forms z = t1*c2[j] - 2^104, an exact 128-bit value with |z| < 2^90. The planned LnVector has to rebuild the constant part from i1, j and exponent, and split z into double-double inputs for the lane kernel. If it carried its own copy of these shifts and index bounds, any later edit to one copy could make the batched results drift from the single call.

So I'll lift the reduction into an always-inline ReduceForLn that returns i1, j, exponent and z together in a small struct, and have LnFinite call it. Force-inlining keeps the scalar path as fast as it is now. The vector code can then call the same function per element. Tests should check that LnFinite is bit-identical before and after. They should also check vector ln against the scalar Ln over both sides of C1Upper and arguments close to 1.